Loading a module today depends on the global core object. CModule asks it for the core interface and the player, vehicle and blip managers, and a module that exports SetupManagers gets nothing when that global is unset. So a module cannot be loaded on its own or in a test, and its dependencies stay hidden. Whoever constructs a module should supply the core and the entity tables it is given. A module that asks for the managers should always receive them.

Right now the constructor includes CCore.h and the three entity manager headers. It casts the global pCore to CCoreInterface* for SetupCore. It hands over SetupManagers only when pCore is non-null, pulling GetPlayerManager, GetVehicleManager and GetBlipManager off the core. When pCore is null, SetupCore gets a null pointer and SetupManagers is skipped without any message. The module still initialises, half wired. The cause is the reach into global state. The resource manager is moving the same way, taking its scripting, client-script, vehicle and blip managers by reference in its constructor.

I'll pass a small host record into CModule's constructor. It holds references to the core as CCoreInterface and the module-facing player, vehicle and blip managers. References rather than pointers mean the null case can't happen, so SetupManagers runs whenever the module exports it. SetupCore then gets the address of host.core. I considered passing four separate arguments instead. A single struct keeps the constructor readable and gives one place that documents what a module receives. The header can forward-declare the four classes, so this file drops CCore.h and the Entities includes and only needs CCoreInterface.h.

Every place that constructs a CModule has to build the host, probably the core itself, and I still need to check which callers exist. A test should load a stub module that exports SetupCore and SetupManagers. It should confirm the exact addresses from the host arrive, with no global core set. Path cleaning and failure handling should behave as before.